Writing over a file has gaps. A file in a sticky folder that belongs to someone else, or a name too long for its folder, is refused only after the whole render. The partial file can be open to more users than the file it replaces. A folder the user may write but not read cannot be synced, and the user should be told this as a warning, not a failure.

The constructor now refuses folders, other kinds of file and write-protected paths. It then creates the temporary file with the replaced file's mode and, where allowed, its owner. Two refusals come too late. In a sticky folder, only the file's owner, the folder's owner or a holder of CAP_FOWNER may replace a file, so a plain user only learns at the rename, after the render. A name too long for the folder should also be refused before the work starts. Mode and owner are set one after the other, so the file should start owner-only and get the file's mode, owner and group only afterwards. That way it is never more open than the file it replaces. I am updating the constructor comment to say all of this.

In commit, a folder that can be written but not read cannot be opened to sync, yet the file is already in place. Throwing there would report finished work as failed. Instead I store a `warning_` string and expose it through `warning()`, empty when there is nothing to report. The render and preset paths print it. Tests should cover a sticky-folder refusal for a plain user, the permissions on a replacement while it is being written, and a write-only folder where the warning is set and the file still lands.